The folder where saved games are written and looked up is fixed to the user's data folder, a process-wide location. Tests therefore cannot point saves, logs and temporary saves at a scratch folder, and two games in one process cannot keep separate save folders. The saved-game folder should belong to each game and be set when that game is created.

Today SavedGameFolder() takes no arguments and returns UserDataFolder(). SaveTargetBase uses it when a name has no folder part, and so do LoadGameFile and RecoverTempSaves. Every save, load and temp-save recovery is therefore tied to a global path. The game context now carries a folders record that the program fills at start and tests can replace, so the saved-game folder should come from g.folders.savedGames. I pass the Game into SavedGameFolder and SaveTargetBase rather than adding a global setter, because a global would leave the hidden shared state in place and two Game objects could still collide.

Everything else in SaveTargetBase stays as it is: the leading "*" is dropped, the name is cut at its first ".", a name left empty gives "", and an explicit folder in the name still wins. The path must keep the trailing "/" that the folders record promises. Callers need updating: SaveGame, LoadGameFile, RecoverTempSaves, and any others the build finds. A test should build a Game with a scratch savedGames folder and check two things: a bare name saves and loads inside that folder, and a name that carries its own folder ignores it.